The media table's cell handling is spread across its owning widget and finds columns by matching header captions such as "Location" and "CoverArt". Renaming or reordering a column quietly breaks lookups. Cover changes from Delete, paste and drag reach the save path in different ways. Several behaviours need to be dependable. A drag copies a value along its column, and a drag that starts below the last row copies nothing. Rows must not re-sort under the pointer mid-drag. Selecting covers in a long list must stay quick, and the arrow keys must never land on the hidden location column, wherever it sits.

Right now `MediaFileTableWidget` finds a column by walking the horizontal header and comparing its text. `locationOf`, `installCoverLabel` and `clearSelectedCells` all go through those caption strings. The column keys themselves live in a list inside the add-media widget, next to its own `fillRow`, a cover-label helper and a sorting-pause class. The table file keeps a second copy of that sorting class under the name `SortingHold`. `moveCurrent` assumes the hidden location is the last column and stops at `columnCount() - 2`. When Delete clears a cover, the table emits `coverCleared(row)`, and the owner then has to work out the change on its own.

The root problem is that the table knows its columns only by header text that something else writes. Cell behaviour is split between two classes that both have to agree on those strings. Drag-copy, copy/paste, search marking and column sizing probably sit in the owner today, because it includes `QMouseEvent`. They act directly on the table's cells, so they belong on the table.

I'm making the column registry in `TagColumns` the single source of truth. `columnOf` becomes `TagColumns::position(key)`. The special columns are picked out by `Kind`: Cover, FileName, Location or Text, instead of by caption. I considered keeping the header scan and only moving code. That still ties behaviour to captions, and it costs a scan on every lookup. I'm dropping `SortingHold` for the shared `SortingPause` from the table helpers, so only one such class remains. I'm also moving `fillRow`, `showSavedFile`, `stretchColumnsOfEmptyList`, drag-copy, copy/paste, `markMatches` and `resizeColumnsForView` into the table. The cover signal becomes `coverReplaced(row, picture)`, where a null image means cleared. That lets Delete, paste and drag all report a cover change the same way.

Edge cases need care.
- **Drag from empty space:** Qt reports cells entered by a drag that started on empty space below the last row. So `mousePressEvent` forgets the pressed cell when `indexAt` is invalid. Otherwise it opens a `SortingPause` that lasts until `mouseReleaseEvent`.
- **Removed rows:** the pressed cell must also be forgotten in `removeRows`, or a later drag could copy from a row that no longer exists. `dragCopyTo` still bounds-checks the pressed cell against the current row and column counts.
- **What a drag copies:** it only copies within the same column and into a different row, and it refuses FileName and Location.
- **Cover borders:** instead of restyling every cover on each selection change, I track the bordered labels through `QPointer`, which tolerates deleted labels. Only those get reset before the selected covers are marked again.
- **Arrow keys:** `moveCurrent` now checks `isColumnHidden` and the full column range, so it no longer assumes the location is last.
- **Paste return value:** pasting text goes through the item so it counts like a hand edit. `pasteIntoSelectedCell` returns true only when a cover was pasted.

The add-media widget has to change along with this. It drops its column list, event-pump and sorting classes, and `newCoverLabel`, and calls the table's methods instead. It needs to connect to `coverReplaced` rather than `coverCleared`. Its `markCoverChanged` turns into `replaceCover(row, picture)` over its per-row records. The header comment on the table should describe the drag-copy and the copy buffer. Every other caller of `columnOf` or `installCoverLabel` still needs a look.

Tests should pin down several behaviours:
- Columns resolve by kind even if a header caption differs.
- A drag that starts below the last row copies nothing.
- A drag into the same column copies text, or emits `coverReplaced` for a cover.
- FileName and Location are never drag targets.
- Sorting stays off between press and release, and comes back as it was afterwards.
- Deleting a cover emits `coverReplaced` with a null image.
- Removing a row clears the pressed cell.
- `moveCurrent` never lands on a hidden column.
- Only the selected covers keep a blue border after the selection changes.
- `markMatches` with an empty pattern leaves every non-cover cell on the plain background.